When a polygon has four or more corners on one circle (a regular polygon, a grid, a cocircular hole), Delaunay has no single answer. Today the triangulator breaks these ties according to how the points happen to be numbered and where insertion starts. The same shape stored in a different order therefore comes back with different triangles, or the same triangles in a different order. For large point sets I want the output to depend only on the coordinates: identical triangles, in identical order, however the points are numbered. Small sets must keep the exact output they produce today.

Right now InsertPoints builds an InsertionOrder from the point count and the start index and inserts the points one after another. For large sets it starts each walk from a nearby vertex found through the location grid. Whenever the incircle test hits an exact tie, whichever point went in earlier decides which diagonal survives legalisation. Cocircular input is full of such ties. Every fan triangle of a regular polygon is one, and so is every unit square of a grid. So a renumbered copy of the same polygon can legitimately come back triangulated differently. The report order also follows the mesh edits, so even identical triangles can be listed in another order.

My fix is to give large sets an insertion order that depends on the coordinates alone: a spatial order over the points' box, drawn from the spatial-order header. The threshold is 256 points. Below it, InsertPoints keeps the start-index order. Callers and stored files have already seen those triangles and their order, and small sets gain little from a spatial order anyway. Reordering every set would have been simpler, but it would silently change output people rely on. Non-finite coordinates have no position on a curve through the box, so a set containing any of them also falls back to the old path, and the grid walk stays for that case. Repeated points share a position, so among themselves they can only keep their index order. I'll state that exception in the header comment rather than pretend otherwise.

Supporting changes sit in the same area. There's a separate routine for the spatial insertion, a helper that legalises around a new vertex so both paths can share it, and an array holding the order. The tree of crossed half-edges becomes a flat pointer-index map. Its hash probably wants keys that sit near each other in memory to land in nearby slots, so that a pass over pool elements stays cache-friendly. That last part is a performance concern and needs its own look, but it mustn't change any output.

The test has to pin down the promise itself, not one particular tiebreak. Every case therefore has at least 256 points: a regular 300-gon, the same polygon with its centre added as a free inner point, a 17 by 17 grid with its border as the loop, and a regular 256-gon with a clockwise octagonal hole. For each case I check the triangle count (m−2, m, 2(m−1)²+4m−2, and m+8), that every triangle has positive signed area, and that the areas sum to the loops' area within a relative 1e-9. Those checks catch a broken mesh that merely happens to be stable.

For stability, I rerun on one reused triangulator with start indices n, 0 and n/3 and require exactly the first result. That covers both state left over between calls and the start index no longer mattering for large sets. Then I shuffle the points twice with a fixed-seed mt19937, remap the loops, and triangulate again. I compare the canonical triangle sets first, so a pure ordering difference is reported separately from a different triangulation. After that I compare the exact output order after mapping each triangle's indices back to the original numbering.

The helpers stay small. One builds the shuffled copy together with its map back to original indices. The other translates triangles while keeping their order and corner rotation, since the promise covers order too. No repeated points appear in these cases, so the exception for repeats doesn't weaken the comparison.